The pause/resume playback test for the Pulse host stream checks too little. After resuming, it only checks that a second resume returns quickly. It never checks that the audio left over from before the pause actually plays out in real time. It also never checks that a repeated pause keeps the stream corked. A broken clock or a resume that skips buffered audio would still pass. The test should catch both.

Right now the test in PulseHostPlayback writes the rest of the data after unpausing and only then takes the `resumed` timestamp. After the drain it checks that playedBytes equals data.size(). Then it calls setPaused(false) again and asserts msSince(resumed) is under 1000 ms. That bound says nothing about whether playback took the right amount of time. It also starts the clock after the writes, so the time spent writing is never measured. To make timing meaningful I move `resumed` to right after setPaused(false). I then compare the elapsed time with the audio that remained, which is data.size() minus held.playedBytes, converted to milliseconds via s->format().bytesPerSecond().

The lower bound is 0.85 of that duration, which catches a clock that counted paused time or a resume that dropped the buffer, since either would finish early. The upper bound is the remaining duration plus 300 ms, which allows for scheduling and drain latency without being loose. Both margins are probably tuned against real Pulse timing, so they may need adjusting. For idempotence I check that a repeated resume leaves corked false. I also add a pause followed by a second pause, each returning ok, with corked ending true. That covers repeated requests in both directions, not just the resume case the old test checked.